Laying out a large map for the first time costs too much. Every node's cached measurement keeps its own copies of the title, the font face and the memo text. That is up to three separate heap strings per node, which adds a great deal of memory and many allocations on big maps. Centring each side also walks the shown tree a second time. Cached text must still be exact, so a layout that checks every text measures again only the nodes whose text changed. Text memory held for deleted nodes should be given back once it grows large.

Today `Measured` holds `Title`, `Font` and `MemoText` as `CString` members. `MeasureCached` assigns all three for every entry it measures again, so the first layout of a map with many nodes makes up to three string copies per node. `Matches` compares their lengths first and compares the texts whole only when `m_checkTexts` is set. The lengths already live in the node, so the entry does not need real strings. It needs the three lengths and somewhere to keep the bytes for the full compare.

I plan to keep every entry's texts in one byte vector owned by the layout. Each entry stores its title, font and memo lengths plus an offset and a room size in that store. `Matches` then compares the lengths and, when texts are checked, runs `memcmp` against the stored bytes. This means `Matches` needs the store pointer. Re-keeping texts writes in place when they fit the existing room. Otherwise the old room counts as garbage and the texts are appended at the end. If all three texts are empty, the entry keeps no room at all, and a later compare with a room of 0 can return true, because the lengths have already shown everything is empty. `ForgetNode` also has to add the entry's room to the garbage and clear it. A free entry that is reused is reset to a blank `Measured`, so its old room must already be counted by then.

An append-only store grows without limit as nodes are deleted, so it needs packing. At the start of `Lay` I rebuild it when the garbage reaches at least 1 MB and at least half the store. The rebuild copies each entry's used bytes in entry order, shrinks its room to fit, and resets the garbage count. Packing only between layouts means no offsets are live during the walk. On the first layout I reserve about 48 bytes per node. Both this store and `m_entries` will use `LargeArrayAllocator`, which probably takes only touched pages from the system, but that still needs a look.

Two other costs are in the first walk. `MeasureCached` does a `PointerIndex` lookup and insert for every node, and those scattered accesses are mixed in with the measuring. When the index starts empty, I skip the index during the walk and fill it afterwards from `m_order`, prefetching a few slots ahead. The lookup would find nothing anyway, because the index is empty until the walk ends.

`ShiftShown` recursively walks the expanded children again to apply the centring offset. The walk has already recorded exactly the shown nodes of the side in `m_order`, from the visit count at `LaySide` entry to its end. So I shift that range in order, with a prefetch, and skip `head` to match today's behaviour of shifting only its descendants. This assumes every visit writes an `m_order` slot, which `MeasureCached` appears to do. `__builtin_prefetch` ties the code to GCC and Clang, which I should confirm the build allows.

The test should give nodes long titles, around 2000 characters each, so the store is large. It should then delete most branches with the layout forgetting destroyed nodes, so the garbage passes both thresholds and packing runs. After that, a text-checking layout must measure nothing. Changing one character in the middle of a title, which keeps the length the same, must cause exactly one measurement, and the result must equal a fresh layout. A counting measurer shared with the existing test keeps this simple.